Today activation can rebuild the reverb engine, and deactivation can release it, while the host's audio thread is still inside process or reset using it. Blocks that arrive while the plug-in is inactive are also processed as if nothing were wrong. A misbehaving host that repeats a misuse gets the same log line on every call, which floods its log. I want the engine never touched by two threads at once. When there is no engine to use, audio calls should be refused without touching anything. Each misuse should be logged once, and again only after the call has been made correctly in between.

Right now `activate` prepares the processor inside a try block on the main thread, and `releaseProcessing` calls `releaseResources` at once. Neither one checks whether `process` or `reset` is running on the audio thread at that moment. The `active` and `processing` atomics only feed the misuse reports. They do not stop anything. `process` reports `whileNotActive` and then goes on to process the block anyway. Its comment says the processor passes audio through before the first activation and keeps the last engine after a deactivation. But a host that activates again during a block, or deactivates during one, gets the engine rebuilt or freed under the running call. A flag check on the audio thread cannot close that race. The main thread has to know that no audio call is inside, and has to keep new ones out while it works.

So I'm giving `PluginInstance` an `AudioCallGate`. `process` and `reset` only touch the engine while they hold an `Inside` guard. `activate` and `releaseProcessing` close the gate before doing anything to the processor. Closing waits for calls that are already inside, but only up to a bounded `audioCallWaitLimit` of 2000 ms. A host whose audio thread is stuck in a host callback must not hang the main thread forever. If the wait runs out, `activate` reports `whileProcessing` and returns false. `releaseProcessing` leaves the engine alone and returns false, and `deactivate` turns that into the same report. I thought about just waiting without a limit, or checking `processing` instead, but the first can deadlock and the second trusts the host to keep the order it already breaks. Because `maxFrames` is now written only while the gate is closed, it can stay a plain integer. `sampleRate` becomes atomic because the tail is read on either thread.

Reactivation needs care. If the plug-in was already active, the gate was open. When the wait fails, or when preparing throws (no memory for the reverb, or a rate no delay line fits), the old engine is still valid. In that case the gate must reopen so the plug-in carries on with what it had. A plug-in that was never active keeps the gate closed. Only a successful prepare sets `active` and opens the gate of a plug-in that was not active. After deactivation `active` is false even when a call lingered, so the next activation still waits at the gate.

`process` and `reset` change behaviour when the gate is closed. They report `whileNotActive` and return without touching the engine or even the events. `process` returns `CLAP_PROCESS_ERROR` in that case. A missing start_processing is still reported, and that block is still processed.

Misuse reporting also needs a change. `HostServices` gets a latch, so `reportMisuse` drops a problem that is already reported for a call. Something has to release that latch when a call is made properly. A small RAII `CallOrder` in each call records whether that call reported any order misuse. If it reported none, it calls `calledInOrder` when it goes out of scope. The thread checks release their own bits separately in `expectMainThread`/`expectAudioThread`. The latency getter needs the same `calledInOrder` call.

The tests should pin down three outcomes. A block sent to an inactive plug-in is refused with its output left as it was. A block sent without start_processing is still processed. And a single report appears when a misuse repeats, with another appearing only after an in-order call in between. The existing noise-block helper has to tell processed, refused and neither apart, rather than returning a plain boolean. Reactivation should also be checked while a block is held inside: it should fail and leave the old engine working.